An update run backs up the tariff database at its start, and that backup counts toward the kept backups whether or not the update goes through. A run that fails, is stopped or is refused can push an older good backup out of rotation. Only committed updates should leave a backup and cause older ones to be pruned. Each kept backup should also have its update's report alongside it.

Right now BackupTariffDatabase does everything in one call. It checks that the database file exists, creates the backup folder, writes the copy under a name no listing picks up, renames it to its final timestamped name, then removes everything past the newest kBackupsKept. The update run calls it first, so the backup and the pruning both happen before we know whether the update will commit. Several failed runs in a row can therefore rotate out every backup that came before a good update. I want a header-level object, PendingBackup, that splits these steps. Take() makes the hidden copy. Name() gives it its final name just before the commit, so a committed update can never be without its backup. Confirm() runs after the commit and only then prunes. If the object is destroyed while still unconfirmed, it discards the copy under whichever name it currently has. If Take created the backup folder itself, Discard should probably remove that folder again so that nothing is left behind. BackupTariffDatabase becomes Take, then Name, then Confirm on a local object, and keeps its current behaviour.

Reports are meant to sit beside their backup, with the same folder and name but ending in ".csv". ReportPathOfBackup gives that path, and RemoveOldBackups should delete a pruned backup's report along with it. On the update side, the report copy has to be written to that path after the commit. Tests should pin down several things. A discarded or destroyed PendingBackup leaves no file and removes no existing backup. A confirmed one keeps exactly kBackupsKept backups. A pruned backup's report goes with it. The path mapping ends in ".csv".